The hand-wrapped X-macro call lists, such as WAYLAND_CLIENT_CALLS, pack several calls onto each line. Running clang-format over the sources reflows them and churns these headers. The lists should be laid out one call per line so they stay readable and survive formatting, which lets the whole tree be formatted cleanly.

Right now WAYLAND_CLIENT_CALLS lists eight wl_* functions two or three to a line, with backslashes padded out to one column. Adding or removing a call means rewrapping several lines, and clang-format rewrites the layout anyway, so the result depends on who last touched it. The X11 xcb and randr lists probably share the layout and need the same treatment. I'll put each CALL on its own line and wrap the block in clang-format off and on markers so the formatter leaves it alone.

I'm not reformatting everything by hand. The other formatter output can just be accepted: the loader macros that end in &&, and the chained ternaries. The macro's expansion keeps the same calls in the same order, so the WaylandClient members and the loader that ANDs LoadCall results are unaffected. No behaviour changes, so the check is that it compiles and that a clang-format run leaves no diffs.